When the user sets QT_QPA_PLATFORM to xcb only and the X display cannot be opened, Vorlane crashes with a Qt abort (SIGABRT) instead of giving a clear message. It should print a readable reason on stderr and exit with status 1.

Today `missingDisplayMessage` returns nothing as soon as QT_QPA_PLATFORM is set. The idea is that the user has chosen the platform and so owns the outcome. That works for a list like "xcb;wayland" or "offscreen", where Qt has something else to try. With "xcb" alone, or "xcb:nograb", Qt has nothing to fall back on, and it aborts when DISPLAY points at an unreachable server. The same happens when DISPLAY is unset, even if WAYLAND_DISPLAY is set. I will keep stepping aside for any list that holds a non-xcb entry. A list made only of xcb entries gets the same check as our own choice, with two differences. WAYLAND_DISPLAY must not excuse it. And when DISPLAY is missing but Wayland is present, it gets its own sentence that names QT_QPA_PLATFORM.

Edge cases follow from Qt's list syntax. Entries are separated by ';', and an entry may carry ':option', so only the part before ':' should be compared. Empty entries must be skipped, and a list with no entries should not count as X11 only. The existing "cannot open the X display" text is still needed in only one place, but I will move it into its own function. The header comment must describe the new rule. Table tests should cover xcb alone when its display opens, when it fails even with Wayland present, xcb with an option, xcb with no DISPLAY, xcb with nothing set, and "xcb;wayland" still left alone. A process test should pin down that xcb with an unreachable ":987" exits normally with code 1 and prints the message, where it used to exit 134.